The plot cache's key records every input the pixels depend on. It decides whether a rebuild touches the X side (window, X pixels, reduction) or only the Y pixels. That key is one flat struct, and the comparisons that tell the two parts apart are written out by hand, field by field. When someone adds an input, it is easy to put it in the struct and forget one of the comparisons, and then the cache silently keeps stale pixels. I want the X and Y parts of the key to be compared as wholes, so every field always takes part in the comparison.

Today TKSPlotKey is a single struct with a Valid flag, the X inputs (Count, Ramp, Width, XOrigin, XDMin/XDMax, XMin/XMax, DMin/DMax, OffsetX, ScaleX, Ratio, XLog) and the Y inputs (Height, YOrigin, YMin/YMax, OffsetY, ScaleY, YLog). Two hand-written members, SameX and SameY, compare the relevant fields and also require both keys to be Valid. TKSPlotCache::Update builds a new key with a long positional aggregate initializer. It computes sameX as "not renewed and Key.SameX(key)", returns early when Y also matches, and otherwise stores the key and rebuilds X only when needed. BuildX reads XDMin/XDMax back out of the stored key.

The weak spot is that the field list lives in three places: the struct, the initializer and the two comparison bodies. Nothing ties them together. A new field that is missing from SameX means a changed input never triggers a rebuild. Count sits in both comparisons, because it matters to both halves. That is easy to drop by accident.

I'm splitting the key into TKSPlotXKey and TKSPlotYKey, each with a defaulted operator==. TKSPlotKey then holds Valid plus X and Y. The defaulted comparison covers every member automatically, so adding a field to a part means it is compared. I could instead keep the flat struct and default its operator==, but that would only answer "everything equal". The cache needs the X/Y distinction, because a Y-only change must skip the window and reduction work. Two sub-structs express that split directly. Count is stored in both parts so each equality stays self-contained. That duplicates a value, but it keeps the Y comparison honest on its own.

Validity moves out of the comparison and into Update: sameX becomes "not renewed, Key.Valid, and Key.X == key.X". The Y check only runs after sameX holds, so it inherits the Valid guard and an invalid Key always rebuilds. This matches the old behaviour, where SameY also demanded Valid. The X range logic is unchanged. KSPlotXRange is recomputed on renewal or when the key is invalid. Otherwise XDMin/XDMax are taken from Key.X. The initializer is rewritten as nested braces for the two parts. BuildX reads Key.X.XDMin and Key.X.XDMax.

Outside the cache, anything that reads the key's fields needs updating. TKSTrace::IsPlotted compares the key's Count with the data count, and that becomes Key.X.Count. I should grep for other GetKey() uses. The defaulted comparison uses plain double ==, the same as before, so NaN fields would compare unequal and force a rebuild just as the old code did. I'm not changing that here.

Tests should pin down these cases. An identical second Update returns no rebuild. Changing only a Y input, for example YMax or Height, rebuilds Y without rebuilding the window. Changing an X input such as Width or ScaleX rebuilds both. A renewed call always rebuilds X even when the inputs match. After Clear the invalid key forces a full rebuild. A change in Count rebuilds X.